Two exercise levels each keep their own copy of the layout rule for a fraction whose numerator may have two digits. That rule shifts the numerator left, shifts the denominator right and widens the bar. The two copies can drift apart. I want one shared rule that both levels use, with exactly the placement they show today.

Level 16 (ToMixedRules) and the level 14 name-the-fraction exercise each declare a local FractionPlace struct with one-digit and two-digit variants. Level 16 uses {500,500,45} and {495,502,50}. Level 14 uses {280,280,45} and {275,282,50}. Each picks a variant when the numerator is greater than 9, then prints the denominator, then the numerator, then draws the bar. The offsets are the same in both: numerator −5, denominator +2, bar 45 to 50. Only the base x differs. So the rule fits on Exercise as a method that takes a base x, both y positions, the bar position and the two numbers.

I keep the print order of denominator, then numerator, then bar. I also keep the test as strictly greater than 9, so 9 stays narrow and 10 goes wide. Level 14 needs a kFractionX constant of 280 in place of the lost table. A test should check the exact coordinates and bar widths for numerators 9 and 10 at both base positions.